Every operation that talks to the restaurant POS database opens its own fresh connection through the link's open function. That is slow and repeats the connection work each time. The link should keep one connection open and reuse it, and reopen it when the POS connection settings in rs_interface change, for example when another account set is selected or new settings are saved.

Today the PosLink header only offers open(Database&) for connecting. It reads the connection settings and returns a new OutsideDatabase owned by the caller. It throws a Refusal with "与餐饮系统连接参数没有设置好!" when no settings exist, and DbError when it cannot connect. Each caller therefore connects again. I want a process-wide connection held in a function-local static unique_ptr. shared(store) loads the settings on every call and keeps the existing connection only if it is open and its connection() still equals those settings; otherwise it resets it and reopens. Comparing against the stored settings, rather than relying on callers to invalidate, covers account-set switches, which probably have no hook here. shared() throws the same errors open() does.

Two extra entry points are needed. setShared() lets the settings dialog hand over a connection it just tested successfully, so it is not opened twice. closeShared() drops the connection before the settings are edited. Callers that used open() probably need moving to shared(), and that still needs a look. Tests should pin down reuse while the settings are unchanged, reopening after the settings change, and the Refusal when the settings are missing.